The import matcher finds and claims an existing bill for an import row in several places: by account and signed amount, skipping bills already claimed. Each place writes this search its own way, so they can drift apart. I want one shared behaviour, including a transfer's other account, without changing what gets matched.

Today `repeatedBills` calls `billsOf` for the row's account and cents. It loops over the range, takes the first bill with the same day and title that is not in `taken`, inserts it, and breaks. `markConversions` does the same over `sideBills`. It tries the account with `cents` and then the to-account with `-cents`, and uses `find_if` with a day-distance test. `markPossibleDuplicates` probably repeats the pattern and still needs a look. I will add one private static helper. It builds the row's sides from `row.kind`: the account always, plus the to-account with the negated amount for a `MBill::Transfer`. It then takes the first untaken bill that a caller-supplied predicate accepts.

I am making the helper a template on the predicate rather than taking a `std::function`, so each small lambda inlines. It returns a bool and writes the row id through a pointer, because `repeatedBills` only cares about `taken`. Deriving the sides inside the helper keeps transfer handling consistent everywhere. The cost is that side order is fixed: the account first, then the to-account. `repeatedBills` still skips transfers, so it only searches one side. The template lives in the source file before its first use. Tests should pin down that each duplicate row claims at most one bill and that a claimed bill is never reused. They should also check that a conversion matches on either side of a transfer.